Sorting or indexing date columns through the SQLite date collation is slower than it should be. Almost every value the engine stores is already in its canonical "yyyy-MM-dd[ HH:mm:ss[.fff]]" text form, yet each comparison parses both values into a moment first. Comparisons of such stored values should be fast, with the ordering unchanged.

Right now CompararFechas sends both byte strings through Momento, which parses each one and turns it into a qint64 key through ClaveFecha. The keys are then compared. This is correct but costs a parse per operand on every call, and the collation is called constantly during sorts and index lookups. For the canonical stored form the parse is not needed. When two texts share one of the fixed layouts of length 10, 19 or 23, the digits are zero-padded and sit most significant first, so a plain memcmp gives the same order as the chronological one. I plan a small check, IsoGuardada, that looks only at the length and the separator positions. If both operands pass and have equal length, the function returns memcmp normalized to -1, 0 or 1. Anything else falls back to the existing path.

Requiring equal length matters. A date-only value compared with a date-time value could otherwise be ordered by a prefix, and that may not match how ClaveFecha treats them. Mixed lengths therefore keep going through Momento. The check does not validate the digits, so malformed text with correct separators gets byte order. I should probably look at whether the fallback ranks such text differently. Tests should compare both paths on equal-length pairs of each form, mixed-length pairs, equal values, and the sign normalization. This also needs the cstring include for memcmp.